The software text back end keeps each thread's font cache (the FreeType library and its faces on Linux, the GDI fonts and device context on Windows, plus the rendered glyphs) in a thread_local object that only goes away when the thread ends. In a plugin that runs on the host's GUI thread, this keeps fonts and glyph memory around after every editor has closed. The thread_local destructor also makes the C runtime keep the module loaded until the thread exits. The cache should be released once nothing on the thread still uses it. It should still be shared across draws while an editor is open.

Today `FontLibrary::forThisThread()` (and `FaceCache::forThisThread()` on Windows) returns a function-local `thread_local` object. Every `TextFont` reaches its face and glyphs through it: in the constructor, in `readMetrics` on Windows, and in `glyph`. The object has a non-trivial destructor that frees faces and the FreeType library, or deletes the GDI fonts and DC. So it lives from first use until thread exit. Because it is a thread_local with a destructor, the runtime pins the module for as long as the thread lives. The X11 window list has the same problem for the same reason, so I am replacing it with an intrusive list headed by a plain thread_local pointer.

I could drop the destructor and leak the cache, but then faces and the FreeType library are never freed. I could clear the cache explicitly when an editor closes, but fonts can outlive that moment and their `face_` pointers would dangle. Instead I want shared ownership, scoped to the thread. `FontCacheShare` wraps `ThreadShared<FontCache>`, which takes a share and makes the cache when the thread has none. When the last share goes, the cache is released. Each `TextFont` holds one share as `cache_`, so the face and glyphs it points into stay valid while the font lives. Frames take one through `platform::holdFontCache()`, so controls that pick a font on every draw reuse the cache instead of rebuilding it.

The header has to forward-declare `FontCache`, so the class moves out of the anonymous namespace in both back ends, renamed `FontCache`. Each back end defines the same `FontCacheShare` members. Member order matters: `cache_` is declared before `face_`, so the share exists before the constructor's initializer uses `cache_->find` on Windows. It is also destroyed after everything else in the font. Shares are GUI-thread-only; a font used from another thread would touch a different cache, or none.

Tests should pin down four things. Two fonts made while a share is held use one cache, so the same face is returned. A font that outlives the frame's hold still renders glyphs. Once every font and hold on the thread is gone, the cache is destroyed, and a later font builds a fresh one. Destroying windows out of order keeps the rest of the live list intact for `oldestLive`.